When an anchored popup holds a field with its own drop-down, such as a combo box list or a date picker's calendar, opening that drop-down deactivates the popup, and it closes before a choice can be made. The popup should stay open while one of its own fields' drop-downs is up. It should still close when focus really moves elsewhere.

Today AnchoredPopup::event closes the popup on any QEvent::WindowDeactivate when m_closeOnDeactivation is set and it is visible. A QComboBox list or a calendar opened from a field inside the popup is a separate top-level popup window. It takes activation briefly, so the popup gets a deactivate event and shuts itself, taking the open list with it. I want to keep the close-on-deactivation behaviour but skip it when the window now holding activation belongs to us.

At deactivation time I check QApplication::activePopupWidget() and QApplication::activeWindow(). For each, I walk up parentWidget() looking for this popup. Both are needed because a Qt popup and an ordinary activated child window can show up under either one. If either chain reaches us, the deactivation is our own drop-down and I ignore it. This needs a small private helper declared in the header, plus the QApplication include.

A test should open a combo box's list inside the popup, deactivate it, and expect it to stay visible. It should then hide the list, activate another window, deactivate again, and expect the popup to close.